The pallet label's dates depend on the system clock, so nobody can check what the print button does at awkward moments such as the last minute of 2029, the first weeks of 2030, or decades ahead. Two-digit years are also read against a fixed pivot of 30, so from 2030 on a date like "15.01.30" would be read as 1930. I want every part of a print to state the same, correct moment of printing in any year: the window's fields, the label's texts and its (11) and (15) elements, the archived row and the automatic lot. I also want a test that proves this.

Today the pallet code reads the time with QDateTime::currentDateTime() or QDate::currentDate() in several places. These are LeggiOrologio, the fallback in LottoAutomatico, the production moment in RifiutoEtichettaPallet, Form_Load, StampaMultiLotto, ImportaRichieste and the DDT date prompts. None of them can be steered from a test. Separately, ReadDateTime maps a year below 100 to 2000 plus the year when it is under 30, and to 1900 plus the year otherwise. The production field uses the two-digit mask. So once the calendar reaches 2030, any path that reads that field back would probably put the production date, the expiry and the lot in the wrong century.

I plan to route every one of those reads through a single settable clock, Now() and Today(), in a Clock header, and let tests set it with SetNow. I could instead inject a QDateTime into each handler, but the handlers are slots an operator triggers, and the readings are spread across several files. One clock that falls back to the system time when it is given an empty QDateTime keeps the call sites unchanged in shape. The headless test entry calls SetNow(QDateTime()) in OnTestEnd, so a moment one test sets never leaks into the next.

For two-digit years, I will resolve them against Today() with a window running from 50 years back to 49 ahead, where a year exactly 50 away counts as the past one. This replaces the fixed pivot, which would slowly drift into the wrong century. The part splitter in ReadDateTime has to keep the digit strings rather than ints, because only the length tells "30" apart from "0030". Years of three or more digits are taken literally. The existing MaskedEdit test expects "58" to become 1958, which was a pivot artefact. Under the window it resolves relative to today's year, so I will change it to a year that reads unambiguously, "24" as 2024.

The new test turns on automatic time and automatic lot and uses the mask "aaaaggg", four-digit year plus day of year. It sets the clock to three moments: 31.12.2029 23:59, 15.01.2030 10:00 and 30.06.2075 08:15. For each moment it prints once with the expiry printed and once without. Each time it checks that no message box appeared, and it checks the production field text, the lot field, and the label's DataOraProduzione, DataScadenza and Lotto. It checks that E128_Text holds the (15) expiry element when the expiry is printed and the (11) production element when it is not. In the newest AppRighe row it checks DataOra equals the moment, the expiry is 180 days later, and the lot matches.

The first moment tests one reading of the clock across midnight at year end, with day of year 365 and an expiry in 2030. The second is the first year the old pivot got wrong. The third is well past it. Finally the test counts six archived rows, one per print, so a refused or doubled print cannot pass unnoticed.